While a block is being edited, the "Enter Range Selection" action stays enabled. Only in-place editing blocks it today. Range selection should be unavailable whenever a segment is being edited, so the two modes cannot overlap. The tests around this have to keep passing reliably, including those that compare preview frames and the transform overlay.

Right now `_updateRangeSelectionAction` enables `rangeSelect` whenever `_isInPlaceEditing()` is false, so editing a block through the edit scroll area leaves range selection available. I want the enable condition to also require that `_editScrollArea` is not editing a segment. The action's text still follows `rangeSelectionMode`. The update probably runs after `segmentEditingStateChanged` rather than synchronously. So the test that sets a block's editing state should wait for the action to turn off with `QTRY_VERIFY` instead of checking it at once.

The frame-cycling test takes its first reference preview before any block is edited. Every later frame is taken while a block is edited, with the segment inspector side panel open, which probably shrinks the preview. I'll edit the first cycle segment up front and wait until `segmentInspectorWidget()` is visible, so all frames share one size. The overlay test may inherit open transition tools from earlier cases. It should end transition mode and retry `_updateTransformOverlayAt` until the overlay belongs to the picture.